Two test files each carry their own copy of the same helper. It clicks the "show folder files" command and waits for the file view to appear inside its modal loop. It then runs checks and leaves with "Zurück". The copies can drift apart. One test looks the view up by a local `window` name rather than the form's registered name. The tests should share a single opener.

Right now the accessibility/layout test builds its own QTimer that polls every 5 ms. It looks up FrmDelFile through forms().find using a local `window` value, stops the timer, collects problems, checks for four rows and clicks cmd_Ende. Then it calls cmd_DelFile_Click on main->folderActions(). The file-view test class has an almost identical openView member function keyed on kForm. That one also records whether the view showed and only clicks "Zurück" if the body left the view open. The duplication is the issue, and the copies already differ in small ways, such as the unconditional cmd_Ende click.

I'll move the polling loop into the shared fixtures header as openFileView, taking a FolderActionTarget and an optional body. It looks up the view by FormNames::frm_DelFile() so it doesn't depend on a caller-supplied name. The header needs includes for the action target, RoCommand, the opener, form names, the registry, QTimer and std::function. openView becomes a thin wrapper around it. This test passes its checks as the body and drops its own close, since the helper closes the view when it is still visible. The "did not open" message stays as the default, so a view that never appears still fails the QVERIFY2. The existing test should still verify four rows and the problems it collects.